A long status note, such as the one shown when the MIDI port disappears mid-update, is cut to a single line that ends in "…". The part the user most needs, like "Reconnect the instrument, press Exit and run the update again", sits only in the tool tip, and few users hover to find it. The whole note should be readable in the window: wrapped onto as many lines as it needs, with every word in view. The window should grow taller rather than wider, and shrink back when the note is cleared.

Right now the status bar holds an eliding label. It keeps the full text and, on every resize, calls setText with the text cut by elidedText to the contents width. Its size policy is Ignored, so it never widens the window. The whole text, plus any failed send's detail after a blank line, goes into a tool tip wrapped in HTML. The transfer test pins this one-line behaviour: it checks that the shown text fits whole, and that a cut version ends in U+2026 and, without that mark, is a prefix of the note.

I plan to swap that class for a plain QLabel with word wrap, keeping PlainText format and the Ignored/minimum-width-1 policy, so width still follows the window. Wrapping alone is not enough. The status bar would ask for more height, but a fixed-size main window would squeeze the form or clip the label. So the window itself has to grow downward by the extra lines. I want to record the bar's one-line height at construction and track how much I have added. When the note is shown or cleared, and on resize, I re-measure with heightForWidth after activating the layout, because the layouts have not yet run for the new text. Then I add or remove only the difference, so the form's geometry stays put. A word wider than the bar still gets cut at the edge, which is why the tool tip keeps the whole text.

The transfer test should now expect the label to show the note up to the first blank line, and should check with a shared helper that the word-wrapped bounding rect fits in the label and the label fits in the window. The main-window test should check the port-gone text, the unchanged form geometry, a window taller by exactly the bar's growth, and that clearing restores the original geometry.